The file dialog wrapper has two problems. It mangles filter strings in double-byte text: a katakana like "ポ" has 0x7C as its second byte, so it gets split as though it were a "|" separator. It also has no way to give a default extension for names typed without one. That extension is needed by the settings dialog's Browse buttons for the editor (*.exe) and the sound (*.wav). Callers should be able to pass the extension as either "*.exe" or "exe".

Right now the constructor runs std::replace over filter_ and turns every '|' byte into '\0'. In a double-byte code page, the trail byte of some characters is 0x7C, so a filter label containing "ポ" gets cut in the middle of a character. That corrupts the filter list the system dialog receives. The fix is to replace only the '|' bytes that start a character, using the ReplaceAtCharacterStarts helper from platform/DoubleByte.h. The helper probably walks lead bytes correctly, but that still needs a look. A test should feed in a filter with such a character and check that only the real separators become NULs.

For the default extension I'm adding SetDefaultExtension and a defaultExtension_ member, which go into lpstrDefExt. The system expects the bare extension with no dot. Callers like the settings dialog naturally think in "*.exe" form, and handing that over unchanged would append ".*.e". So the setter strips a leading "*." and leaves other input as is. An empty string means none, so DoModal passes nullptr in that case. While I'm there, I'll pass nullptr for an empty initial folder or title too, instead of empty strings. That way the system picks its own default folder and title. Tests should cover both extension forms and the empty case.